When a computer takes in a server profile, such as one from a connection file another computer exported, that profile should become the single default. Taking in the same connection twice, or another connection to the same server and database, should replace the stored profile rather than add a twin. This matters because the profile window picks the first match by server and database. A stale twin with an old password would keep being chosen after the server's role password changes, and two defaults would be ambiguous. The behaviour needs a test in the profile-file suite.

The profile file now has an operation that stores a profile as the default. It loads the file, gives up unless the load status is Ok, and clears every existing default mark. It then looks for the first stored profile whose connection string equals the new one, or whose serverName and databaseName both match. If one is found, the new profile overwrites it in place. If not, the new profile is appended. The result is written back through rewrite. A companion helper, serverProfile, builds a profile from a connection string, taking the server from "data source" and the database from "initial catalog". My task is the unit test that pins this down. Other callers, such as the setup joining through a connection file and the profile window's import, are covered by their own tests.

The test uses a temporary import.ini. First it adds an embedded local profile, then a PostgreSQL server profile. There should be two entries, and only the second should be default. Its serverName should read "192.168.1.10:5432" and its databaseName "mavrek", which checks what the parser produces for a PostgreSQL string. Its connection string should round-trip unchanged. Re-adding the local profile should leave two entries, with the default moved back to the first. This covers the exact-string branch, and it shows that an existing entry keeps its position rather than moving to the end.

The key case is a renewed password: same host, port, role and database, different password. The connection strings differ, so only the server-and-database branch can catch it. After the add the count must stay at two, the second slot must hold the renewed string, and exactly that slot must carry the default mark. This is the case where a twin would let the window keep finding the stale password first. I also want the account-set names in Chinese, to exercise non-ASCII storage.